When text is placed so that it runs past the picture's right edge into the alignment-bar band, the merge command-line output and the file the window saves for the same settings may not agree. People expect the command line to give exactly the file the window would save, bars and text included. A check is wanted that the two files match byte for byte in this case.

The existing merge command tests cover text, bars and turns in sequence, but none compares the command-line output with what the window saves when text and bars are both on. The window's path is this: the merged picture is built with MergePhotos, Align-Bar is ticked through ToggleAlignBars, and the pending overlay text, with its font and position, is burned in only at Save. That means text lying over the band's place ends up on the band. The command line has to follow the same order. If it draws the text before adding the bars, or clips the text to the picture, the two files differ only at the band.

I want a test that sets text at x 1680, y 40 with a 24-point font and align_bars on, then runs the merge. It builds the window state the same way: MergePhotos, ToggleAlignBars with a FakeFrontend, and the overlay fields filled from args_. It answers the save dialog with a second path, calls SaveMerged, and compares the two files byte for byte. This needs the save and align_bars headers. If the test fails, the order in the merge command probably needs fixing, which still needs a look.